The ports list the engine reports in its "G" reply is shown raw and then discarded. A port the engine cannot actually send on looks the same as a usable one. The gateway also never learns which ports exist. Each port should be shown with unusable ones marked. The rest of the gateway should get the parsed ports so routing can skip ports it cannot send on.

Right now dispatchPorts takes the first byte of the payload as the port count and puts it in the view's ports text. It then walks the rest of the block, splitting on ';' and handing each ';'-terminated entry to addPort. Nothing is kept, so the router can't tell that a target port is unusable. Its routing loop would still build and send a frame there. The inline parser is also fragile: it assumes a single-character count and a fixed offset of 2.

I'll move parsing into EnginePorts::Parse over block.mid(d, L). That gives a count text, the descriptions, and a usable(i) check. The view shows every entry as sent, but unusable ones are wrapped with UnusablePortText. After the ports are shown, a new onPorts callback passes the parsed ports along. The link can then feed that into the sink's canSendOn, and the router records skippedPorts. Tests should cover an empty list, a missing trailing ';', and an unusable entry being both marked in the view and reported through onPorts.